The birthday list shows each entry in four columns: name, surnames, card number and days left. Entries whose name is empty, or whose surnames contain a TAB, end up in the wrong columns. Every entry should fill the same four columns reliably, and this should be covered by a test.

Each line in the birthday list comes in one fixed shape: the name, then a double TAB and a space, the surnames, a TAB and a space, the card, a TAB, and the days. The delegate probably splits on every TAB. That works for a plain line, but it breaks in two cases. A line with an empty name starts with the double TAB. A TAB inside the surnames adds an extra piece and pushes the card and days one column to the right. I plan to parse from the known anchors. The first double TAB ends the name. The last TAB comes before the days, and the TAB before it comes before the card. Whatever is left is the surnames, with any inner TAB turned into a space and the leading space trimmed.

To test this without painting, I expose the parsing as a static BirthdayListDelegate::fields that returns a std::array of four QStrings, and have the paint code use it. The test joins the four fields with "|" and checks three cases. A normal line gives "Ana|Ruiz Gómez|0001|3". An empty name must still give an empty first field. "Ruiz\tGómez" must come out as "Ruiz Gómez", with card and days unchanged.